Several test files each build their own scratch space in different ways. This file has a private helper class that makes a fresh temp directory and removes it afterwards. The fault-sweep tests instead join a name onto the gtest temp dir by hand. The same pattern is written out more than once, and the tests do not agree on where scratch files go. I want one shared way for tests to get a throwaway directory or scratch path, so every suite behaves the same and cleans up after itself.

At present this file defines its own TempDirectory class. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path(), with a fixed "hvfs-XXXXXX" template, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. FileServicesTest and HostDriveTest each hold one of these as a member. HostDriveTest then builds a "drive" subpath inside it. The fault-sweep test does something different: it puts paths directly under ::testing::TempDir(). So two mechanisms exist for the same need. I plan to move the helper into a shared support header as test::TempDirectory, which takes a name prefix, alongside a test::ScratchPath function for the sweep tests. Keeping a copy in each file would let the two approaches keep drifting apart.

Here I drop the local class and the now unused <stdexcept> include. The two members become test::TempDirectory constructed with "hvfs", so the prefix stays as it was. The shared version still needs a check that it keeps the current behaviour: a unique directory per instance, recursive removal on destruction that never throws, and a clear failure if the directory cannot be created. I should also check whether it now sits under the gtest temp dir rather than the system temp path. The existing file-service and host-drive tests, including the symlink check, should pass unchanged. A small test of the helper should confirm the directory exists while the object is alive and is gone once it is destroyed.